Kolbrix cannot really be played without a mouse. The lever never takes the keyboard focus, so a player cannot pull it with a key, and tabbing only cycles through the buttons. A quick double-click on « Ok » can land its second click on « QUITTER » underneath and end the game at once. On a dark desktop theme, the credit, the credit count and the rules text take the theme's light text colour on their white and yellow grounds, and become hard to read. The window should be fully usable from the keyboard, safe against that double-click, and readable under any theme.

Today the window's fixed colours are local QColor constants, and fillWith only sets the Window role of a label's palette. Each label's WindowText still comes from the desktop palette. On a light theme that is black, which hides the problem. A dark theme hands LbCredit, LblCred and LbInfo a light text colour over white or pale yellow. The lever, ImgLev0, is a TImage that only reacts to mouse down and mouse up. It has no focus policy. The tab order stops at BtnRejouer, BtnQuit and BtnOk, so nothing the keyboard does can reach it.

For the colours, I want the panel grey and rules yellow to come from the shared art palette instead of being written out here. I also want one black ink constant for text on those grounds. I add a small inkWith helper beside fillWith that sets WindowText and leaves everything else in the palette alone. A style sheet would also work, but it would change how Qt draws these widgets and fight the fixed font setup. A palette role is the narrowest fix. The comment should say why the text ignores the theme on purpose, so nobody "fixes" it back.

For the keyboard, the lever gets Qt::StrongFocus. Because it is disabled until the game starts, it only joins the focus chain once it is enabled. I extend the tab order so BtnOk leads to ImgLev0, which closes the loop: lever, REJOUER when shown, QUITTER, and round again. The image needs an onPress callback that runs LeverAction, so a key can do what the mouse does. Holding the lever by a key is the awkward part. An X server repeats a held key as a release and a press sent together, so letting go on the first release would snap the lever up while the key is still held. Instead, a release starts a timer of kKeyUpSettleMs. Only if the key stays up that long does LeverKeyUp let the lever go. I make this a separate TTimer built from the same engine as the reel timers, but outside the tempos_ array, so it is not mistaken for a reel frame. Built that way, tests can drive it with the fake clock.

The double-click guard needs BtnOk's release time and BtnQuit's press. Event filters on both buttons give me that without subclassing them. The time comparison itself belongs with the play code, where it can handle the 32-bit wrap of X server timestamps. Once that guard exists, widening it beyond the rectangle Ok covered would swallow deliberate quits. It has to stay narrow.

Screen readers may ask a label for its text the moment the window exists. So a11y::installLabelText has to run at the very top of the constructor, before CreateControls makes any QLabel. Anything the credit label then changes to should go through a single path that announces the change. That lives in the play code, and I still need to check that every place that writes LblCred goes through it.

Tests should pin down several things. Ok has the focus at start, and Space, Return or Enter starts the game and moves the focus to the lever. Tab cycles in the stated order, with REJOUER skipped when it is hidden. A held key with auto-repeat keeps the lever down until a real release has settled. A double-click on Ok does not quit, while a later or off-area press on QUITTER does. The three labels draw black text regardless of the application palette.